The pack and player panels pass the item on the cursor, its shop-or-bag source and the player's money around as three loose integer out-parameters. Every click can rewrite any of them. This makes it easy for the two panels to disagree about what is held, and it leaves panels changing the purse directly. What I want instead: both panels share one notion of the item in hand. A pack click should report the money a sale gained or a purchase cost, and let the caller apply it. I also want the panels to load their ini from a plain file when no package path is given.

Right now PackPanel::Click takes heldSource, heldItem and money as int references. Sell adds half the record price to money, clamped at zero through std::max and SatAdd, and zeroes heldItem. A purchase subtracts record.price from money and resets heldSource to 0. The value 1 in heldSource is a magic number meaning "came from a shop". PlayerPanel does the same thing and also keeps its own heldItem_ copy, so it can tell when the picked bag no longer matches the cursor. That means two places track the same fact, and any caller that forgets to sync them leaves a stale picked bag.

The fix is to hand both panels a shared Hand object. Hand exposes Item(), Holds(), FromShop(), Take(item, fromShop) and Clear(), and the panels mutate it in place. Money moves the other way. The panel receives the spendable amount by value, only to check whether a purchase is affordable, and answers a PanelClick carrying the answer code plus a money delta. I prefer this to keeping money as an in-out int. The shell owns the purse, can apply the delta with whatever saturation it already uses, and the panel never writes player state it does not own. Sell becomes a function returning the gain rather than mutating a reference. A purchase returns -record.price. A sale onto the background returns {kPackSold, gain}. Selling back onto a shop cell returns {hit, gain}.

Edge cases need care. The comment about a damaged negative price still holds, because the return stays std::max(price / 2, 0). Items whose price is not positive still cannot be bought, and the affordability test remains money >= record.price against the passed-in value. An empty shop cell still leaves the hand empty and returns the hit without a purchase. Returning a shop item to the shop simply clears the hand and taken_. In the bag path, Exchange needs an lvalue, so I copy hand.Item() into a local. After the swap, hand.Take(previous) records the previous cell content as the new hand item. Take's default source is probably "not from shop", which replaces the old explicit heldSource = 0. The debug output still prints put and previous.

PlayerPanel changes in step with this. It takes the Hand in its constructor, and LeftClick takes only money and returns PanelClick. ClickSlot reads hand_ and writes the exchanged item with hand_.Take(old). The opening picked-bag check becomes FollowHand(), which tests could also call after clearing the hand. That replaces SetHeldItem and HeldItem, so their callers need updating. The shell's click dispatch has to build the Hand, pass money by value, and add click.money to the purse. I have to find every caller and make sure none still expects the panel to adjust money itself.

Separately, both Load functions currently call ini.Load with packagePath even when it is null. The player panel test loads "missing.ini" with nullptr and expects failure. With the change, a null path falls through to ini.LoadFile, which lets panels be configured from loose files.

For tests, the player panel fixture should seed the hand from its held and source fields before each click, read them back afterwards, and add click.money to its purse. That keeps the existing assertions meaningful. Pack tests should pin down several things: a sale returns half price and never a negative amount; a failed purchase returns -1 with zero money and an untouched hand; a successful purchase returns the negative price and clears the hand; a shop pick leaves FromShop true; and a bag swap leaves the previous item held and not from the shop.